The test fixture helper that makes compressed audio files pipes raw 16-bit samples into ffmpeg through popen, with its own sample conversion and write loop. This duplicates the WAV writer the tests already use elsewhere. Fixture files should come from one shared path to PCM data, so the encoding helper stays small and matches the other tests. Callers' results should stay the same.

Today `encode` builds an ffmpeg command that reads s16le at the given rate and channel count from stdin. It opens it with popen, fills a vector of int16 by clamping each sample to [-1, 1] and scaling by 32767, writes the vector to the pipe, and reports success only if every sample was written and pclose returned 0. The tests already have `WriteWav` from support/WavWriter.h, which takes the same rate, channels, frames and per-frame-per-channel sample callback. The audio test file is also dropping its own include of that header and now gets it through this fixtures header.

So I'll write a temporary WAV next to the target, at path plus ".pcm.wav". Then I'll run ffmpeg on it with std::system, using the caller's options, and remove the temporary file whether or not either step worked. Success requires both the write and a zero exit status. This drops the hand-rolled raw format flags, because ffmpeg reads the rate and channels from the WAV header.

Edge cases to keep in mind:
- The temporary name must not clash with the output path.
- Quoting stays single-quote based, so a path containing a quote would still break, as it does now.
- Any differences in clamping or rounding now come from `WriteWav`, which is worth a look.

A test should confirm that encoded fixtures still decode and leave no .pcm.wav files behind.